On X11, the capture service can only list and capture whole displays. Users cannot pick a single top-level window and grab just that window, including its decorations and any parts covered by other windows. Window listing and window capture are needed so the window picker works on X11.

Right now shareableContent() on X11 fills in only the displays. When there are no RandR monitors it falls back to the root window as the single display. captureDisplay() passes the display's device area to grab(). The CaptureService interface now carries windows in ShareableContent and adds a pure captureWindow(). So this service has to fill in the window list and implement window capture. I keep the X11 work in the window list and the window capture members the header now holds. The capture member keeps the Composite redirect for the whole life of the service. That way a covered window can still be read, and redirecting again on each call is avoided.

captureWindow() first checks connectionError() and returns that error when the connection is bad. Otherwise it hands the windowID to the capture object, which should fail when the window has gone. The windows are listed after the root-area fallback, so they are filled in whether or not RandR is present. Tests should check that a vanished window gives an error and not a stale image, that covered regions are captured, and that the list comes front to back.